When a joint-authority document (two or three issuing authorities) is filled from a Word copy, the closing block can split across pages. The signature/date paragraphs should stay with what follows them. The "（此件公开发布）" note should also carry zero spacing so it does not add stray space. The slot-map tests should expect these edits.

The joint slot-map tests record the ordered edit log that filling the slots produces. For the two-authority case the log now puts text before paragraphs 19, 18, 17, 16 and 15, plus an indent on 17. The three-authority case matches this, shifted to paragraphs 22 down to 18. Nothing in that log stops the authority/attachment block and the date line from being separated by a page break. Nothing sets spacing on the "此件公开发布" paragraph either, so it probably inherits whatever spacing the template had.

I want the filler to set spacing 0.0 on the publication-note paragraph right after inserting its text. After the body text goes in, it should mark the two closing paragraphs above the note as keep-with-next: 17 and 18 in the two-authority layout, 20 and 21 in the three-authority one. The tests must pin down both the presence and the exact order of these entries. The edits are applied bottom-up, and order matters because the log is compared as a sequence. The filler code that emits these edits still needs updating to match, and I should check that the single-authority path is not affected.